Screen reader users get nothing useful from several controls in the main window. The sentence memo and the search results grid have no caption, and the Bible indicator button is an open or closed book picture that says nothing. These controls should announce what they are and what they show, so the program can be used without sight.

In the TForm1 constructor, Memo1 and DBGrid1 are created and wired up, but neither gets a name a screen reader can speak. They have no caption to fall back on, so assistive technology announces only a bare edit or grid. The scroll bar beside the list is probably already named by the list it moves, so I leave it as it is. SetBibleIndicator loads BAbierto.bmp or BCerrado.bmp into B_Biblia and enables the button only when the sentence cites. The meaning lives entirely in the picture.

I'll give Memo1 the name "Sentence" and DBGrid1 the name "Search results" in the constructor. For the button, the description needs to follow the cites flag, because the same button flips between two states. So I set the text on the bitmap before SetGlyph, next to the file choice, where the two cannot drift apart. The same pass also names the progress window, its gauge and the credits box in other forms. A test should check that both descriptions follow cites, and that the button is still enabled only when cites is true.